The help window test for choosing between the installed guide and the built-in one checks more than the decision itself. It has a case for a tree holding nothing, which the other "not there" cases already cover. It also loads the installed guide into a text browser to read its title, which tests Qt's browser rather than our choice. Trim the test to the path decision, keeping every outcome it pins down today.

Today TakesTheInstalledGuideOnlyWhenTheTreeHoldsOne walks a table of trees. Each entry is a tree name, what to make under it (a file, or a folder when the name ends in "/"), and whether guideUrlFor should take the installed guide. The "built" entry makes nothing, which needs an extra branch that skips creation for an empty name. The "off" entry, with a guide at the wrong place, and the "folder" entry, with a folder where the file should be, already show that anything short of a real file at the installed path falls back to qrc:/help/guide.html. So the empty tree adds little, and dropping it lets the loop always create something. The taken case also builds a QTextBrowser, sets its source to the guide plus a "#generator" anchor, and checks the document title. That shows the browser reads a file URL, not that guideUrlFor picks the right one, and it is why the file needs real HTML content.

Without the browser check, the file only has to exist. I'll create it with the makeFile overload that takes a number, probably a size, since it holds no HTML. The expected URL stays the canonical tree path joined with the installed relative path, and the check that an empty program folder never reaches for the working folder stays. The comment on the table gets a slight rewording. Other test files are being trimmed the same way.